The same "is this path a regular file" check is written out twice, once in the app's event handling and once in the library commands, each calling stat directly. These copies can drift apart. Both places should use one shared check so that they always agree.

In this file, `names_regular_file` sits in an anonymous namespace. It takes a `std::filesystem::path`, calls `::stat`, and returns true only when the call succeeds and `S_ISREG` holds. The library commands file keeps a copy that does the same thing on a `std::string`. I am already moving the atomic file-replacement code out of recents into a util, so this duplicate helper should move into util too. I'll put it in a header, `util/file_kind.hpp`, that both files include. Then I can delete the local copies and their `<sys/stat.h>` includes.

The shared function has to accept both callers' argument types. A `std::filesystem::path` parameter works, because a `std::string` converts to it implicitly. The behaviour must stay the same. It follows symlinks, since it uses stat and not lstat. It returns false on any stat error. Directories count as false. While I'm editing the include block, I'll also put the deck headers into sorted order. A test should cover a regular file, a directory, a missing path, and a symlink to a file.